The MIDI file reader's header offers two public entry points: a check that says whether bytes form a standard MIDI file, and a reader that turns such a file into events. The reader already refuses every file the check refuses, so the separate check duplicates part of the interface. The header should offer a single entry point that states in full which files it accepts. The loader tests must still be able to ask whether given bytes count as a standard MIDI file.

At present the header declares IsStandardMidiFile, documented as the definition of a standard MIDI file. That definition covers the MThd header of format 0, 1 or 2 with metrical division and as many MTrk chunks as the header names, at most 128. ReadMidiSequence is documented only relative to it: "False for a file that the check refuses". Both therefore accept exactly the same files, and a caller that wants events never needs to run the check first. The loader tests import IsStandardMidiFile. Other callers probably do not use it, but I still need to look for any before I take it out of the header.

I will drop the declaration and move the full definition of an acceptable file into the comment on ReadMidiSequence. That comment keeps the existing points that `stop` is asked now and then and that out is left empty on failure. I will also reword the opening comment so it no longer says the conversion happens only "on request". A lighter function that only checks would still be a second public entry point with the same acceptance rules to keep in step. So in the source file the check either becomes internal to the reader or is folded into it, whichever the implementation already leans on.

The loader test keeps its meaning by defining its own local IsStandardMidiFile that calls ReadMidiSequence with startTicks 0 and no stop callback. It returns the reader's verdict. This builds a whole sequence for each probe, which is fine in a test. The test should still show that the good file is loaded and every damaged variant is refused, exactly as before. This pins down that ReadMidiSequence alone enforces all of the rules that moved into its comment.